The AVI file object we expose does not implement IAVIFile::ReadData. Callers that ask for extra file-level chunks, such as headers or info data kept outside the stream structure, get nothing. We want ReadData to return those chunks as the system AVIFile library does. The file-info computation also needs to be usable for files that are still being written, not only for parsed ones.

Today AviFile::Info builds its AVIFILEINFOA straight from the parsed AviFileModel. It takes the avih flags and rate, the stream count, the first video stream's scale and rate, and the frame size from avih or else from the first video format. A writer has its own header and streams but no parsed model, so it cannot reuse any of this. I am moving the logic into a free aviFileInfo that takes the main header and a vector of stream-model pointers. Both Info and the writing side then call it, and the writer needs no AviFileModel of its own. frameSize gets the same signature. The stream side does the same with aviStreamInfo and aviReadFormat.

For ReadData I declare the override. It should look up the ckid in the model's new extra chunk list and copy the data into the caller's buffer, clipped to *size, reporting the full size when data is null. The parser still needs a look to make sure it fills that list from hdrl and the first RIFF. Tests should cover the size query, a truncated copy, and an id that is not present.